The screenshot tool keeps its own hand-written list of windows, each with a file name, and walks only that list. When a window is added to the program, the tool quietly skips it, and its picture and caption check never happen. The file names can also drift from the names the program and the other tests use. It should walk exactly the program's own set of windows and take each file name from the program. A window it has no typed readings for should be reported by name and make the run fail, so a gap cannot go unnoticed.

Right now the tool loops over kWindows, an array of Window entries. Each entry holds a WindowKind, a name string, the "box=text|box=text" readings to type, the button to press and the box whose tooltip goes into the picture. For each entry it shows the window through the keeper and can check the captions with LabelFaults. It can then type and press, grab a pixmap (with the tooltip when readings are on and tipBox is set) and save it as name.png. The exit code is zero only when the number saved equals std::size(kWindows) and no window had faults. So the tool's notion of "every window" is only as good as that array. Nothing ties it to the program's real window table, and the names are a second copy of something the program already has.

Other tests are moving onto the program's shared table, Windows(), whose WindowRow carries kind, shortName, menu and make, and onto ForEveryWindow. This tool should do the same. The program's table becomes the thing I loop over, and the tool keeps only the part that is really its own: what to type, which button, which tooltip box. I'll rename the struct to Readings, drop the name field, and keep one row per kind, including About and Settings, which have empty readings. A small ReadingsOf(kind) does a linear lookup. With about a dozen rows, a map would add nothing.

I could keep iterating kReadings and only borrow shortName from the table, but that keeps the blind spot. A window in the program but missing from kReadings would never be visited. Iterating Windows() and looking up readings per row turns the gap into something visible. When ReadingsOf returns nullptr I print "<shortName>: no readings for this window" to stderr and continue. Because nothing is saved for that row, saved falls short of Windows().size() and the exit code becomes 1. So I need no separate failure flag, and the comment above kReadings should say that a missing row is reported and fails the run.

The file name and the fault prefix both come from row.shortName, so the pictures will be named the way the program names its windows. Those may not match the old lowercase strings like "volume" or "saturation". Anything that reads these files by name probably needs a look. The denominator in the summary line and in the return check becomes the size of Windows(), computed once as windows. TypeAndPress now takes a Readings reference, and the tooltip branch reads each->tipBox through the pointer. That pointer is never null there, because the null case has already continued.

Some cases stay lopsided. A kReadings row whose kind is not in the program's table is just never used, and no one reports it. Since WindowKind presumably lists only real windows, I'll accept that. If kReadings held two rows for one kind, ReadingsOf would quietly take the first. A window that fails to show or to be exposed still continues without saving, and that failure already lowers the saved count as before.

To test it, a normal run should save one picture per program window, named by shortName, and exit 0 when no captions fail. Taking one row out of kReadings should print that window's name with the "no readings" message and make the exit code 1, while the other pictures are still written. With --check-style output, the count in the summary should match the program's window total.